The compact and repair routines still write SQLite's own SQL inline: integrity-check pragmas, journal-mode settings, VACUUM INTO, the sqlite_master schema query, attaching the damaged file, copying rows and sqlite_sequence counters, and detaching. Other parts of the project already route engine-specific SQL through one dialect object, so these routines are the places where the engine's spelling leaks out. This SQL should be expressed through the dialect too. Compacting, health checks and salvage of damaged files must behave exactly as they do now, with no change to results or error messages.

Today this file keeps a `kDialect` instance but uses it only for `RowKey()`. Everything else is spelled out by hand. `Healthy` runs "PRAGMA integrity_check" and compares the answer to "ok". `Salvage` sets the journal mode and lists schema objects from sqlite_master. It attaches the damaged file with `QuoteText`, creates each object and copies rows with "INSERT INTO main.%1 SELECT * FROM damaged.%1". If that copy fails, it clears the table and copies row by row through a rowid-keyed statement. It skips sqlite_sequence by name and copies the counters back at the end. `CompactDatabaseFile` and `RepairDatabaseFile` each build "VACUUM INTO" by hand. This is the last pocket of engine-specific SQL outside the dialect. The store code is already moving its pragmas, table-exists query and catalogue schema into `SqliteDialect`.

I want every one of these strings to come from the dialect, each under a name that says what the step does. Some dialect methods already exist or are landing alongside this work: `IntegrityCheck`/`IntegrityPassed`, `RollbackJournal`, `CompactInto`, `SchemaObjectsQuery`. `SchemaObjectsQuery` keeps the same ordering of indexes last and then by row key. The salvage steps need their own methods: `Attach`/`Detach`, `CopyRows`, `ClearRows`, `CopyRow`, `RowKeysQuery`, `CopyCounters`, and `IsCounterStore` for the sqlite_sequence test. I still have to add and declare those in the dialect, so this file is not the only place that changes. The alternative is a generic "run this pragma" helper, but that would leave SQLite's vocabulary in this file and defeat the purpose.

The attach schema name appears in several statements: attach, detach, the whole-table copy, the per-row copy, the key listing and the counters copy. All of them must agree, so I keep it in one place, a small `Damaged()` function, and pass it to each dialect call. The signature lookup against `__dao_meta` is the program's own catalogue, not the engine's, so it stays as it is. So do the plain "BEGIN" and "COMMIT" around the copy.

There are edge cases where the new spelling has to match the old exactly. Table names must be quoted the same way the old `QuoteName` did, because `kDialect.QuoteIdentifier` now produces the name fed into the copy statements, and odd names with quotes in them must still round-trip. The path passed to `Attach` must be quoted as a text literal, just as `QuoteText` did, because a path with an apostrophe would otherwise break the attach. `CopyRow` must still bind the key as ?1, since the row loop binds by that position. `IntegrityPassed` must stay a strict comparison with "ok". `CompactInto` already uses `TextLiteral` for the path. After this, `QuoteName` and `QuoteText` may no longer have callers in this file, and I need to check that before deciding whether to remove them.

The control flow stays as it is. The empty-objects check still raises `errDamaged` with the same message. Whole-table copy is still tried before the row-by-row fallback. Counters are still copied before the deferred objects with empty names are created. `RepairDatabaseFile` still tries the compact copy first and checks the result with `Healthy`.

Tests should pin behaviour, not spelling. Compacting a file must yield a healthy copy with identical rows. Repairing a file must keep AUTOINCREMENT counters at their highest handed-out value. A table whose bulk copy fails must still recover its readable rows in key order. Table names with quotes must survive salvage, as must database paths with an apostrophe. It is also worth a direct check that the dialect's strings for the attach, copy and counter steps equal the old literals.